The transparent-body encoding (CR LF line ends, doubled leading dots) sits in a private mail header as a per-character template. The SMTP tool wraps it in its own alias and guesses buffer room as twice the input. The control, the tool and their tests should share one public encoder with a stated worst-case output size.

Today AppendTransparentBody in this file reserves room and then calls TransparentBody<char16_t>().Encode on the UTF-16 body. The qvsmtp side declares its own BodyEncoder alias for TransparentBody<char>. Its streaming code sizes the wire buffer as kMaxPieceBytes plus 2 * kReadBytes, and the tests size room as 2 * piece.size(). So the "twice at most" bound is written out in several places, and the encoder is only reachable through an internal header. I want one non-template encoder in a public header under qv/mail. It would handle both the UTF-16 text here and the byte pieces the tool streams, probably through overloads. It should expose MaxEncodedSize, so no caller keeps its own factor of two.

Several other things follow from this. The alias in the qvsmtp header goes. StreamBody and the benchmarks switch to qv::BodyEncoder. Finish no longer takes an output string, so any tail it flushes needs a look. The block-copier tests now need the wire_blocks header directly. In this file only the include and the call change, and the reserve heuristic stays. Tests should pin down that output is the same whatever the piece cuts, including CR LF pairs split across pieces. They should also check that output never exceeds MaxEncodedSize for the piece, and that appending to a string matches encoding into a buffer.